The preview's extent boxes describe the path as drawn, wrapped about the rotary axes, which shows where a cut lies on the turning part. That is not where the machine's X, Y and Z actually go. When a tube is turned by A about the X axis, the drawing sweeps round the A axis' origin while Y and Z stay where the program put them. Nothing currently reports the real travel of the linear axes, so a limit check or display built on the drawn boxes gives wrong numbers for rotary work. I want the preview to also report the machine's travel, covering feed and rapid moves together.

Today the model keeps FMinExtent/FMaxExtent for feed moves and FRapidMinExtent/FRapidMaxExtent for rapids. SetExtent and SetRapidExtent build them from a MoveGeometry, which is the drawn and rotated geometry. In the test program, Z sits at 42 while A turns through 360, so the drawn path reaches Y −42. The machine's Y never leaves 0 during that turn. Going on like this, the only boxes available describe the part, not the axes.

The drawn boxes cannot be unrotated after the fact, because a box says nothing about which point came from which angle. So I collect the travel as each move is processed. I add an FTravel TExtent, exposed read-only as Travel(), and give SetExtent and SetRapidExtent a travel argument beside the geometry. For straight moves, a lineTravel(from, to) helper gives the box of the machine positions between the two endpoints. Arcs are drawn in chords, so I take their travel from the unturned chord points.

The test's G3 is cut with A at 90. Its drawing is turned, but its travel has to be the plain half circle below Y 0. Because chords cut inside the arc, the lowest travelled Y sits a little above −10. The test therefore allows a small tolerance there and expects max Y to be 0 to within 1e-9. Z travel must run from 0 to 45, and X from 0 to 130. Those 0 minimums assume the machine starts at the origin and the first rapid counts toward travel, which I need to confirm holds. The same test checks the drawn side: min Y near −45 and max Z 45.

The second check pins down the invariant. With no rotary moves, travel must equal the union of the feed and rapid boxes exactly, on every axis I sample. That catches any mismatch between how rapids and feeds are folded in. Every caller of SetExtent and SetRapidExtent has to pass the travel, and FTravel probably needs resetting wherever the other extents are reset.